The symlink case in the test that keeps the socket in a folder only its owner can enter sets up the runtime folder and swaps XDG_RUNTIME_DIR by hand. It should use the same setup and cleanup as the other cases, so the environment is reliably put back.

Today the symlink block does everything itself. It makes the real folder, sets its permissions to owner_all, links to it, and saves XDG_RUNTIME_DIR. Then it points the variable at the link, checks that privateRuntimeFolder() falls back, and writes the saved value back. That repeats setup the test probably already has in the RuntimeFolder helper. The hand-written restore also only runs if control reaches it. If the variable was unset at first, writing back an empty value is probably not the same as unsetting it.

I will build a RuntimeFolder on dir / "link" instead. I need to confirm that it makes the folder owner-only and restores the variable when it goes out of scope. If it does, the separate permissions call is no longer needed. Permissions set through the link probably land on "real", so the link is the only reason for the fallback, and the test still proves that. The expectation that privateRuntimeFolder() equals fallback stays, as does the lstat check on fallback afterwards.